A query run that only searches a map file does each frame's search itself, inside Run::Take. That includes both the lookup that recognises the frame and the ranking of places for the top column and recall@1. There is no way to search frames elsewhere, for example on other threads or over a shared copy of the same map file, and then hand the result to the run so it writes its line, report and recall as usual. I want query runs to accept a search made outside the run. The output must match what the run would have produced had it searched itself.

Today Run::Take does the whole search inline. It calls places_->Recognise(frame.string, frame.layout, videoName_, number), and when rank_ > 0 it calls places_->Rank to fill rankedPlaces_ for AppendTop and the recall check. Open sets rank_ inline. It is max(top, 1) when a truth ranking exists and top otherwise. Whoever searches outside the run needs to know how many places to rank, and only Run knows that rule. So I'll lift it into a static RankOf(options). The condition becomes options.query() with a non-empty truth, which is the same condition under which Open builds ranked_. A separate searcher can then ask for exactly the same depth.

For the input I'll add a second Take overload. It takes a PlaceMap::Searched (found, location, similarity) and the ranked list as (location, similarity) pairs. Both Take overloads forward to one private TakeSearched that receives nullable pointers, so the stopping, refusal, line building, truth and report logic stays in one place. I prefer this to a separate code path that would drift. When a search is given, the recognition goes through a PlaceMap::Recognise variant that takes the Searched value. That variant still refuses a mismatched layout and resolves the location to its entry. The ranked pairs become RankedPlace entries. Each origin is looked up through places_->origins().Find, so AppendTop and recall see the same shape that Rank produces.

Because only a query run leaves its map untouched, an outside search only makes sense there. I'll assert options_.query() in the new overload, and the Python binding throws a usage error before it gets that far. The refusal path for a frame analysed with another layout must still stop the run. The stopped_ early return must still give an empty line. When the outside ranking is empty, rankedPlaces_ must be cleared rather than left with the last frame's places, and clearing it before filling handles that.

A test should run the same query video twice, once through plain Take and once with searches produced separately over the same map file at the RankOf depth. The header, every line, the recall figures and the report must come out identical. A second test should feed a frame with a foreign layout and check that the run stops with an empty line after it.